File errors on Linux are reported as bare numbers from the Windows-style table, and any errno the table does not list passes through as its raw number. Those raw numbers collide with table entries. A failing disk's EIO is 5, so it is reported as "File access denied". ENETUNREACH is 101, so it reads as "Disk full". EINTR is 4, so it reads as "Too many open files". Users then get a wrong reason for a failed export. The known errors should keep their names and messages, and every other system error should keep its own number and be reported as itself.

Today a file failure is a plain `int` under the alias `FileErrorCode`. Zero means success. 2, 3, 4, 5, 32, 80 and 101 carry the program's own meanings, and two of them have named constants, `kFileExists` at 80 and `kSharingViolation` at 32. `FileErrorFromErrno` turns the errno values it knows into those table numbers. Any other errno comes back unchanged as its own number. `WritableFile`, `FileOpenResult`, `ReportLockResult`, `FileReadResult` and the `Platform` calls (`deleteFile`, `renameFile`, `createNewFile`, `flushFolder`) all traffic in that int.

The trouble is that the two number spaces overlap. Linux's EIO is 5, which the table reads as access denied. ENETUNREACH is 101, which reads as a full disk. EINTR is 4, which reads as too many open files. Once an unlisted errno is returned as a bare int, nothing downstream can tell it from a table code. `IoFailure` then prints the wrong fixed message, and the wrong reason reaches the user. The collision is built into the representation, so no change to the mapping alone can fix it.

One cheap option is to keep the int and push unlisted errno values into some offset range so they cannot collide. But then the number in "I/O error n" is no longer the system's own number, and every comparison against a raw constant stays fragile. I would rather replace the alias with a small value type, `FileError`. It is either one of the named errors or "a system error with this number", and it compares equal only to the same kind with the same value. The named ones would be `FileNotFound`, `PathNotFound`, `TooManyOpenFiles`, `AccessDenied`, `SharingViolation`, `FileExists`, `DiskFull`, and for the reader side `ReadBeyondEnd` and `InvalidNumericInput`. System errors are built with `FileError::FromSystem(n)`. A default-constructed value means success, so the posix code can simply `return {}` where it returned 0. The type can live in its own header that the platform header includes, and the two loose constants go away in favour of the named values. The `renameFile` and `createNewFile` comments have to say `FileError::FileExists` and `FileError::SharingViolation` instead.

The messages must not drift. The named errors keep their fixed text: "File not found", "Invalid filename", "Too many open files", "File access denied", "Read beyond end of file", "Disk full", "Invalid numeric input". `SharingViolation` and `FileExists` have no text of their own, so they still print "I/O error 32" and "I/O error 80". Success still prints "I/O error 0". A system error prints its own number, so `FromSystem(5)` gives "I/O error 5", not access denied. `IoFailure` should hold and expose the error itself through `error()` in place of `code()`. The tests stream `created.error` into a failure message and compare values with `EXPECT_EQ`, so the type needs equality and a way to be printed.

Every implementation of `WritableFile` and `Platform` has to move to the new signatures, and so does every caller that compared against literal numbers. The posix file only needs signature and return changes, plus the named values in `renameFile`. Other platforms and the export code probably compare against numbers too, and they still need a look.

The errno test should pin down both halves. Every listed errno must map to its name: ENOENT to `FileNotFound`; ENOTDIR, ENAMETOOLONG and ELOOP to `PathNotFound`; EMFILE and ENFILE to `TooManyOpenFiles`; EACCES, EPERM and EROFS to `AccessDenied`; ENOSPC, EDQUOT and EFBIG to `DiskFull`; EBUSY, ETXTBSY and EWOULDBLOCK to `SharingViolation`; EEXIST to `FileExists`. The colliding ones, EIO, ENETUNREACH and EINTR, together with ENOMEM, EISDIR and EINVAL, must come back as `FromSystem` of themselves. The filesystem tests then compare against named values: a rename onto an existing file, a missing source, a locked file, and the lock timeout. For `createNewFile`, a missing folder gives `FileNotFound` and a path below a file or an overlong name gives `PathNotFound`.